The case-insensitive name comparison used when a tool resolves a parameter assignment is written privately in this file, while the tools are moving onto a shared host helper library. Parameter lookup should use the shared comparison so name matching agrees across tools.

Today this file defines its own SameIgnoringCase in the anonymous namespace. It returns false when the sizes differ, and otherwise compares each character after std::tolower on an unsigned char cast. ResolveAssignment uses it to find the ParameterInfo whose name matches the text before the assignment. Other tools are being moved onto a common vantorel::host layer, which already provides things like EntryPoint, EglHost and BitsOf. Keeping a private copy of the comparison here means two definitions that can drift apart. So I drop the local function and call vantorel::host::SameIgnoringCase, which the host library probably provides.

I still need to check that the shared version has the same semantics: the same length rule and per-byte tolower, with no locale or Unicode folding. I also need to check that its header is included here and that this target links against the host library. The <cctype> include may now be unused, depending on AllDigits. A test should confirm that parameter names still resolve regardless of case, and that a prefix or a longer name does not match.